A record whose provides are kept as their parts hands out, from getProvides(), a list that does not belong to the record the way an ordinary record's list does. When the list later changes, for example through addProvide, the reference a caller already holds stops pointing at the record's provides. It should stay valid and show the changed list, exactly as it would for a record read with its dependencies made, so that callers need not care how a record keeps its provides.

Today getProvides() on a record with provideParts_ builds every provide into kept.all inside the ProvideParts struct and returns a reference to it. When the list changes, keepProvidesMade() calls getProvides(), moves kept.all into provides_ and resets provideParts_. That destroys the struct the earlier reference pointed into, so a caller holding the list is left with a dangling reference rather than the record's list. provideAt() also has to check kept.all separately.

The cleanest fix is to have one home for the whole list: build it straight into provides_, the same member an eagerly made record uses. Then nothing needs to move when the parts are dropped, and the reference stays put. That requires provides_ to become mutable, because the building happens inside const calls, and the header comment has to say that provides_ is empty until the whole list is asked for while parts are kept. The "all" member goes away. getProvides() and provideAt() read provides_ whenever provideParts_ is null or provides_ is non-empty. keepProvidesMade() only calls getProvides() and resets provideParts_. An edge case is a record with zero parts: provides_ stays empty and each call rebuilds an empty vector. That is cheap, and provideAt() already throws for any index at or beyond provideCount(). I considered keeping kept.all and moving the struct's storage out, but any move would still invalidate the address a caller holds.

The test for parts-kept provides should take the reference from getProvides(), call addProvide("later"), and then check three things. The record's getProvides() must return that same address. The list must have grown by one. The earlier entries must be the same pointers, with the last one printing "later".